When a source has been opened and its own stored aspect ratio clearly differs from the 4:3 or 16:9 aspect chosen in the GUI, nothing says so today. The user can end up encoding a widescreen source flagged as 4:3, or the other way round. A warning in the status line should point out the mismatch as soon as the movie information is known.

The source code in this file opens the input for the movie information and preview pages. It draws the preview through d2vgetframe or avsgetframe, but it never compares the source's own shape with guisettings.guiaspect. I want a small check that runs only when movieinfovalid is set. It asks the source for its ratio: avsaspect for Avisynth input, and d2vaspect with the encoder's view of inputpath for D2V input. If the source gives no answer, or a zero or negative numerator or denominator, the check stays silent rather than guessing. I sort the ratio into 4:3 or 16:9 with a tolerance of 0.05, so near-values such as 1.35 still count. Any other shape is left alone. The check is also skipped when the GUI setting is neither 2 (4:3) nor 3 (16:9).

I send the warning through showinfo with the append flag, so it adds to the status line in the same ", WARNING, ..." form the other startup messages use. Where the check gets called from still needs a look. Tests should pin both mismatch texts, and should show that matching shapes, other ratios and sources without an answer produce nothing.